The C++ sources are not consistently formatted. Most of the code puts the reference and pointer marker against the type (`Ui& ui`, `const L_2D_Object* lists`), and the include blocks are not always in sorted order. This file also has `<cmath>` ahead of `<algorithm>`. The rest of the tree is being brought onto one formatting style, and this file should match it: the marker sits against the name (`Ui &ui`) and includes are sorted. Behaviour must not change. Diffs for the real work on the pedalboard code should not be mixed up with style noise.

This pedalboard source declares references and pointers with the marker on the type side. That covers the helpers in the anonymous namespace (`CopyOf`, `LineBetween`, `AddPlank`) and the member functions `Create`, `WriteDxf`, `Draw` and `Click`. It also covers the `lists` array of `L_2D_ObjectList` pointers in `WriteDxf` and the range-for over `m_keys.Objects()`. The standard headers come in the order `<cmath>`, then `<algorithm>`. None of this is a bug. It just differs from the style the project is moving to across its files, where the marker binds to the declarator and include groups are sorted alphabetically.

The need is consistency. When a formatter runs over the whole tree, every file that still uses the old style shows up as churn. It is better to take that churn in one pass, with no behaviour change, than to leak it into functional changes later. This file is part of the same sweep as the `L_2D_Object` implementation, the pedalboard tests and the windchest header. Those files also get the `&`/`*` move, and some get other layout tweaks, such as a one-line function body split across lines or array initialiser columns re-aligned.

I'm letting the formatter configuration drive the result rather than editing by hand, so that all files agree exactly. The other option the code suggests is to leave type-side binding in place and only sort the includes. That would keep the file at odds with the rest of the tree being reformatted, so I won't do it. Hand-editing only the signatures I touch would leave the file half converted.

The edge cases are purely lexical. `const L_2D_ObjectList *lists[5]` must keep its meaning as an array of pointers to const lists. Moving the asterisk does not change the declaration. Continuation lines must stay aligned, for example the second line of `AddPlank`'s parameter list, which wraps after `right`. A multi-line initialiser at the top of `Click` keeps its break. Swapping `<algorithm>` and `<cmath>` is harmless because standard headers don't depend on include order. The project headers above them (`platform/Ui.h`, `platform/WorkFolder.h`) stay where they are. I also need to check that no comment or string literal gets rewrapped. The French messages such as "****PEDALBOARD DEJA CREE !" must keep exactly the same text.

Some other things move as a consequence of the same style. The pedalboard test file reorders its includes so the header under test comes first. Its profile vector initialiser is re-aligned, and its local `const L_2D_Object &` bindings change side. The windchest header's declarations, including the defaulted copy constructor and assignment, follow the same rule. I don't need to touch any logic. I should probably check that the formatter configuration is committed alongside, so future edits don't drift back.

For testing, no new assertion is needed, because behaviour is meant to be identical. The existing pedalboard tests should still pass unchanged in meaning. These are the profile point sequence, the key pitch and key placement on the front arc, the five DXF plank files and the click test returning the key index. A build of the whole tree confirms that the header and source signatures still match after the reformat. Running the formatter in check mode over this file should report nothing left to change.